An import of the teachers' timetable documents can be refused: there are no teachers, a key position is not set, or some documents cannot be read. Today that refusal travels inside an ordinary import plan as a state flag. Callers must remember to check it, and a refused plan can still be handed to the step that replaces the timetable. The custom position test of a cell also fails without saying why. A refused read should carry its message and be impossible to use as a plan. A failed custom test should carry the "position too large" message.

Right now `readDocuments` always returns an `ImportPlan`. A `Kind` field marks the plan as NoTeachers, BadPositions, DocumentsMissing or Ready. A `problems` vector lists one line per unreadable document. `ImportPlan::refusal()` switches on the kind to build the text shown to the office. `replaceTimetable` accepts any plan with a defaulted `beforeReplace`. The existing test, where the backup hook is not called for a DocumentsMissing plan, suggests the replace step has to guard against a plan that was never ready. `customTest` returns a `std::optional<Reading>`, and the header comment says that "nothing" means kPositionTooLarge. Every caller therefore has to know that mapping.

The underlying problem is that one struct carries two meanings: a usable plan and a reason for refusing one. Nothing in the type stops the rows of a refused plan from being read or passed on. The refusal text is also computed far from the place that decided to refuse. I want `readDocuments` to return a checked result, either a plan or a refusal holding its message. Each early exit then becomes `return Refusal{...}` right where the condition is found: kNoTeachers when the teacher list is empty, and kPositionsMissing when `positionsSet` fails. `customTest` gets the same treatment and refuses with kPositionTooLarge when `readCell` yields nothing. I prefer this to keeping `Kind` and adding an assertion in `replaceTimetable`. An assertion would still let a caller build and inspect a half-filled plan. A wrapper makes the check part of reaching the plan at all. It also lets me delete `Kind`, `problems` and the `refusal()` switch from `ImportPlan`.

For the missing-documents case the loop keeps going after a failure, so the office hears about every missing document at once and progress still reaches the end. I gather the problems into a local string, each followed by a newline. After the loop, if that string is not empty, I refuse with it plus "原有的课务情况未作任何改动。". That keeps the old text exactly, since the old `refusal()` built the same lines in the same order. Teacher names that are only blank or NULL still count as no teachers, and unset positions must refuse before any document is asked for.

Since only an accepted plan can now reach `replaceTimetable`, its comment should say so. The backup hook probably stops being defaulted, so every call has to say what runs first, and tests pass `{}` explicitly. The test that a refused plan does not trigger a backup goes away, because such a call can no longer be written. What remains to check is that the old timetable is untouched after a refusal. The UI code that called `refusal()` or switched on `Kind` still needs a look and will have to move to the wrapper.

The document-reading tests elsewhere that compared `problems[0]` and `problems[1]` must compare the whole refusal message instead. That includes the trailing newlines and the closing sentence.

Tests should pin down the following. Reads refused for having no teachers are falsy and their message equals kNoTeachers. The message for unset positions equals what `checkPass` reports for the same positions, and no document is asked for. The missing-documents message names both absent files in order, all five documents are still asked for, and the timetable keeps its old row. Out-of-range custom positions yield kPositionTooLarge through the same display helper used for successful readings. Accepted reads get dereferenced and behave as before for summaries, skipped cells and carried marks.